Two things in the directory editor need work. First, when another program or editor changes a user file or group file the editor has open, the editor keeps showing stale contents. Those files should be read again without losing the checkmarks the user has already set. If the file that holds the loaded directory's protection block changes, the user should be told. Second, the save warning about a server that won't enforce the protection can only save anyway or cancel. It should also offer to fix the server and then save. The keyboard's default answer should stay Cancel.

Right now Directory has reloadUserfile and reloadGroupfile, but nothing reacts when a file changes on disk. The users and groups vectors hold the names marked for the block. records and DirectoryGroups::getGroupRecords() hold what is displayed, with a "check" value per row. If I simply re-read the file, the user's fresh ticks, which live only in the records, would be lost. The user's marks also have to survive for names the file doesn't contain, such as names that came from the loaded block but never appeared as rows.

So fileChanged(path) first builds the new marked list. It keeps every name in users (or groups) that is not among the shown records, because those marks can't be seen in the table and must stay. Then it adds every shown record whose check is marked. After that it re-reads: ReadFile::readUserfile for users, followed by userfileView->reloadData(), and reloadGroupfile for groups, which already passes the groups vector along. The group records may be absent, so the code checks the pointer before it iterates. When no directory is loaded or the path is empty, the method does nothing. Per the header's comment, fields being edited are never touched.

For the block file I don't re-read it silently, because that would throw away what the user is arranging. Instead I show a status line telling the user to choose the directory again, and noting that saving applies what is shown. That needs blockFilePath(). It returns the access file inside the directory when isAccessFileMode holds, and configFilePath otherwise. It returns empty when no directory is loaded, so an empty path never matches. The directoryField null check in blockFilePath lets it be called early. Whatever watches files and calls fileChanged is wired elsewhere and still needs a look.

For the save warning, the server check's fixes need administrator rights and belong to another component. So Directory gets a fixServer std::function that the owner may set. When it is set, the alert gets an otherButton "Fix…" and a message explaining that it fixes and then saves. A return code of -1 runs fixServer and then continues into confirmReplacingAndWrite, the same path as "Save Anyway". I mark the alert destructive so Cancel remains the keyboard's answer, and a block the server ignores takes a deliberate click. Without fixServer the alert keeps the same title, buttons and message as before, now also with the destructive flag set.

The test should check the following. With fixServer set, the pending sheet shows "Fix…" and is destructive. Answering -1 writes the access file. After a refresh there is no OverridesIgnored finding left. For fileChanged, tests should confirm that ticked rows and unshown marked names both survive a re-read. They should also confirm that a path matching blockFilePath only produces a status message.